The monthly figures need to count salaries as they actually fall due: the past months of the open year in full, the current month only for the days elapsed so far, and no future months. The Sum tab should give the same total, so that the two screens never disagree on what is owed.

The salaries class can already set a salary for a month, lock months and rebuild the salary entries. It has nothing that gives the amount due up to today. I want two additions. The first is a static share function taking a month, the open year and today. For a past year it returns 1 and for a future year 0. In the current year it returns 1 for earlier months, 0 for later months, and for today's month the days so far divided by that month's own length, capped at 1. The second totals the salaries due over fromMonth..toMonth, clamping the range to 1..12. It builds a single SQL sum of coalesce(month field, 0) multiplied by a bound share for each month, taken across every employee.

Keeping the share static means it can be tested without a database. If the range is empty, the total is simply 0. If the table has no SQL name, or the sum fails, the call must return a failure and never a quiet 0. Tests should check: 15 June in the open year gives half of June whatever month the period ends in; the last day of a month gives exactly 1; past and future years give 1 and 0; and a null salary value counts as 0. The Sum tab and the monthly figures probably still need to be switched over to use this total.